The live session's status line can show a display rate (DisFps) higher than the sensor frame rate printed beside it. That cannot be right, since no more pictures can be shown than the sensor delivered. The two figures should be measured over the same window, so the display rate is never above the sensor rate.

Today the live-session test that runs the centre window and stops it only checks that the status line starts with "Ok:" and mentions "@1600*1200". It never compares the rates it prints. The fault is probably that the displayed-picture count is divided by a time span of its own rather than the sensor rate's window, so short or shifted spans inflate it. The fix belongs in the status computation, which still needs a look: count the pictures shown over the sensor rate's own window.

To pin this down, I extend the existing test rather than write a new one, because it already has a running session with a real status string. I read the good count, the error count and the sensor fps with sscanf against "Ok:%d/Err:%d %ffps@", which needs <cstdio>. I find "DisFps:" and parse the number after it. I require three fields and the DisFps marker to exist, so a format change fails loudly. The display rate must be above zero, so frames really were shown. It must also be at most the sensor rate plus 0.05, because both are rounded when printed to one decimal or more.